The programmer cannot load avr-gcc ELF output. Users must convert it to Intel HEX or similar first, and lose the EEPROM, fuse, lock and signature sections on the way. I want ELF loadable as its own file type. Saving as ELF should be refused with a clear reason.

Today readAs handles type codes 0..8. Any other code only clears the image. refusalFor has no case that would refuse saving a type, and GETFILETYPSTR knows only nine names. This header has to declare the new pieces. The readAs comment moves to 0..9 and points to the ELF reader's own header, and I add a declaration for the read-only refusal text. ELF carries more than program memory, so I keep EEPROM, fuses, lock, signature and the section list in state.elf, separate from the image.

The tricky case is state.elf going stale. If a HEX file is read after an ELF, it must not keep the old fuses. I clear state.elf at the top of readAs when CLRMEMFLG is set. When it is false, merging on top of the image keeps whatever an ELF left, and I document that here. Saving with the ELF type should return elfIsReadOnly's bilingual message rather than writing anything. The type name table grows to ten entries, and the name and load checks need to accept ELFFILE while inRange stays limited to the writable types.

Tests should cover several things:
- a load clears stale ELF data;
- saving as ELF is refused;
- the type name appears for code 9.